Bank import doesn't understand split payments. A statement row can only be assigned to one envelope, so a single card payment that covers groceries and household goods must be forced into one category or recorded by hand. Re-importing a statement also fails to recognise an existing split payment as a duplicate, because each part is compared on its own and none of them matches the bank's total. Import should let one row be divided across several envelopes and record it as a split payment. It should also treat an existing split as one payment, with its full amount, when checking for duplicates.

Right now DuplicateFinder goes through every transaction. It keys each one by rowAmountRepeating for the account, and by bankId when that is set. A split payment is stored as several transactions that share a nonzero split number, each carrying part of the amount. The bank, though, shows one row for the whole amount. So every part sits under its own partial amount, and a fresh row with the full total finds no match by amount. The bankId lookup may still catch it, but only if the bank supplies ids.

My fix for duplicates is two passes. The first pass adds up rowAmountRepeating over every part of each split, with value_or(0) for any part that doesn't repeat a row. The second pass puts each split into byRowAmount_ once, using its first transaction that touches the account, keyed by the total. It also records that transaction's bankId if it has one. Transactions without a split number keep the current path unchanged. I dedupe with a QSet of split numbers that have already been seen. I could instead key by each part and try to match sums at lookup time, but that spreads split logic into every caller. Indexing the whole payment once keeps the finder's interface the same.

For import itself, a record gets parts. When there is more than one, the row stands for a split. kind() has to check that every part is assigned before it calls the row an Expense, otherwise it is Unassigned. That check comes after the deposit branch, so deposits are not affected. choiceText shows a split summary instead of a single envelope name. apply() clears parts, because picking one envelope or account for the row means that choice takes the whole amount. Otherwise stale parts would quietly override the user's new choice. map() also needs a step after schedule mapping that fills in parts for rows. Probably this comes from remembered splits for the payee, but I still need to look at how mapImportParts decides that.

In recordRows I take a split number from nextSplitNumber before the loop. Each expense row with more than one part is expanded into one transaction per part by importTransactions, and then the counter is bumped so the next split gets a fresh number. The split check is limited to TransactionType::Expense. A row that was turned into a transfer or deposit keeps recording one transaction even if stale parts are left over. The record still goes into recorded before the branch, so settleScheduledOccurrences sees split rows as well. The cleared state and bankId are set on the template transaction before it is expanded, so presumably importTransactions copies them onto every part. That needs checking.

Other places must agree on what a split is: the transaction list groups parts under a head row, the expense editor builds forms from split parts, and the JSON export lists split payments once with their summed amount. All of them sum the parts to get the payment, so the duplicate index follows the same rule.

Tests should cover several things. Importing a row whose amount equals an existing split's total should be flagged as a duplicate, and a row equal to just one part should not. A split with a bankId should be found by bankId. A record with two assigned parts should record two transactions that share a new split number. Having one part unassigned should make the row Unassigned. Applying a single choice should clear the parts. Two split rows in one import should get distinct split numbers.